The BMP reader reports the encoding it found through a shared global, LastBMPFormat, that every read overwrites. A caller has to read the global right after the call, and a read on another thread can overwrite it in between. The "bitmap format not supported" notice also goes to a fixed global sink, so callers cannot route it. Each read should hand back the image together with the encoding of that file, and the caller should be able to choose where the unsupported-format notice goes. The point is that a file's image and its encoding can no longer come apart.

Today ReadBMP and ReadBMPFromMemory return a bare Raster, and each decoding path sets LastBMPFormat, an std::atomic<TBitmapFormat>, as a side effect. Read8Bit stores bf8bit, and the copyWords and widen lambdas in Read16Bit store their format. Unsupported() calls the global Notify and returns an empty Raster without touching the global, so after a failed read the value probably still holds whatever the previous file left. The picker dialog reads the global right after ReadBMP, and the round-trip test resets it to bfCustom before each read so it can tell a write apart from a stale value. The atomic only guards against torn values. It cannot tie a result to the read that made it.

I want the result to carry its own encoding. I'll add a small struct, BmpImage, holding the Raster and a TBitmapFormat that defaults to bfCustom, and have every internal reader return it. Unsupported then returns an empty image tagged bfCustom, which settles the failure case instead of leaving it stale. An output parameter would also work, but a returned pair reads better at call sites and matches how ReadPNG already hands back a PngImage.

For the notice, both entry points gain a const Notifier& parameter that defaults to empty. The header keeps a pointer to it, so Unsupported can call Notify(*h.notify, ...) without threading another argument through every reader. The entry points need to set that pointer before decoding. I should also check what an empty Notifier does when Notify is called with it. The enum moves into model/TextureFormat.h, so the BMP header includes that and Notice.h in place of <atomic>. Other code that includes the header for TBitmapFormat probably keeps compiling through that include.

Callers have to change. The picker's ReadPicked takes a notifier and reads bmp.image and bmp.encoding. The tests drop the global reset and check read.encoding, and calls like Bytes(ReadBMPFromMemory(file)) take .image. Any other users of LastBMPFormat need a search. The tests should pin down that each write-then-read round trip gives the expected encoding and pixel format, and that each 16-bit variant maps to its format. They should also check that an unsupported file gives an empty image of encoding bfCustom and raises the notice exactly once on the notifier that was passed in.